Tests that step the manual camera one frame at a time are flaky. A step can arrive while the previous frame is still being handled, and the session then drops the new frame as late, so the test waits for a frame that never comes. Stepping should only send a frame the chain can accept.

Right now stepFrame in the capture test calls the manual stepper's step() directly and then waits until the preview's presented count rises. The capture session drops a frame if another is still in flight (that is what droppedFrameCount counts). So when the previous frame hasn't been fully handled, perhaps because its handling is still running past the display callback, the stepped frame is lost and runUntil times out. The fix belongs on the stepping side. Giving the session a queue would change its drop-when-late behaviour, which it keeps on purpose. With a query for whether a frame is in flight, tests can wait for it to clear before stepping.

I'll put this in a static stepCamera helper. It looks up QVCameraView::stillCamera(), takes its captureSession(), runs the main loop until isFrameInFlight() is false, and then steps. If there is no still camera it steps right away, as before. The multi-frame shot test and the camera source test's stepUntil need the same wait, so the multi-frame shot test should use it too and stepUntil should wait on its own session the same way. A stepped test should then get every frame, with no drops from timing.